The login-failure and certificate-refusal paths identify the failed service by bare numbers: 1 for receiving, 2 for sending, 3 for the contact directory. These numbers show up in the relogin rules, the certificate trust flow, the payload comments and the tests, and only comments explain them. A reader has to know the code by heart, and any drift between places goes unnoticed. The service kinds should have one shared, named definition next to the login-failure payload. Every place that sets or checks the type, the tests included, should use those names.

Today reloginSteps compares `type` against literal 3, 1 and 2 to decide whether to wake contacts, resume receiving, resume sending and resend. CertificateTrustFlow defines its own anonymous-namespace enum, RefusedReceive = 1 and RefusedSend = 2, that quietly repeats the same values. LoginFailData defaults `type` to 1, and comments in the event enum and the transport header say "type 1" and "type 2". The meaning is spread over three spellings. I want one enum, Service, inside LoginFailData, with ReceiveService, SendService and ContactsService. That keeps it beside the field it describes. I keep `type` as a plain int and compare it against the enumerators rather than retyping the field, because handleRefused, reportRefusedCertificate and the bus payloads all pass it as int. Changing those signatures would spread much further than this renaming needs.

The values stay 1, 2 and 3, so producers that still write raw numbers behave the same. A type outside those values still gets no resume and no wake, exactly as now. I drop the local enum in CertificateTrustFlow in favour of the shared one. I also reword the comments that cite numbers, and the LoginFailData default becomes ReceiveService. MainWindowRules and its test each need the marrow types header to see the enum.

In the relogin rules test, the data rows name the service through local constants instead of 1, 2 and 3. The expected step strings stay as they are, so the table still pins the full matrix. It covers wait versus no wait, resend only when send text is non-empty, and contacts woken even when the dialog is cancelled or dropped. The dispatch test should set the login type by name too. While I am there, I'll replace the bare event and channel numbers in that test with their named constants.